High scores are lost as soon as the runner exits: every new run of a game starts with an empty table. Each game's high score table should survive between runs, kept in the registry the way the original runner kept it. Different games should keep separate tables.

Right now DialogsOf makes the DialogState lazily and leaves its ScoreStore without read or write hooks. So the high score table only lives in memory and is gone when the engine goes. The engine now owns a SystemState that is never null, and it holds the registry. That makes the registry the natural place for the store. I set the read and write callbacks right where the state is created. I don't add a separate persistence step elsewhere, so every caller of DialogsOf gets a working store. The key comes from ScoreKey(game_id) and holds one string value per rank, named by RankValueName(rank).

The lambdas capture the engine by reference. That works because the engine owns the dialog state and so outlives it. I still check engine.system before touching it, so a missing system reads as nothing and a write does nothing, even though it is documented as never null.

A test should run two separate script worlds with the same game_id. After highscore_add in the first, the second should read the same name and value back. The raw value under the Scores key's Rank1 should equal EncodeScoreEntry. A different game_id should still show "<nobody>".